Tests cannot check what a printed page actually looks like. With the scripted dialogs, a confirmed print job always goes to a PDF file, so a test can only see that printing ran. We want a test to be able to ask for a job to be drawn as a picture of the printer's page, at the resolution it was answered with, and then read that page back. That would let us check that printouts keep their proportions, stay upright and fit on the page at any dpi and paper size.

Right now ScriptedDialogs::printDialog answers the dialog. It sets the printer's resolution from the answerPrint() answer and fills in setup.horizontalResolution. The job then goes to the PDF file named by setPrintOutput, or to a temporary file. Pixels in a PDF are hard to inspect from a test. I also want the page drawn exactly as the printer lays it out, meaning its printable area in its own dots. Rendering the PDF afterwards would add a rasteriser and its scaling. So I will add a switch, setPrintToImage(bool), that defaults to false so existing tests keep the PDF path. When it is on, printDialog makes a white QImage of printer.width() by printer.height() and stamps it with dots-per-meter from printer.resolution(). It hands the image to the setup through setPageImage, which still needs a look in PrinterSetup and in the print path that must draw onto it. It also keeps the image so printedPage() can return it, or a null QImage before any such job.

The image is shared through a shared_ptr because both the setup and the script hold it. The setup draws into it, and the test reads it after the handler returns. I will use Format_RGB888 so a 1200 dpi page stays within three bytes a dot and drawing avoids screen-only paths. If allocation fails and the image is null, the dialog returns false instead of printing nowhere. Tests should pin down the page width, which is (paper minus margins) times dpi over 72. They should also check that the plot keeps the screen aspect across 72 to 1200 dpi and several paper sizes.